When the database refuses a write because another program holds the file or the file can't be written, users see only the driver's raw report. They should instead get a plain line they can act on, naming the file when it is read-only.

Today DbResult only carries ok, the affected row count, the function name and the error text. Callers flatten the QSqlError to text before building a failure. That discards the error's type and code, so reportError can only show "函数名：…" with the driver's message. A busy lock or a read-only file looks no different from any other fault. I keep the error text, add a Cause (Other, Busy, ReadOnly) and add a failure overload that takes the QSqlError itself. That overload classifies the cause from the driver's native code, so callers don't parse strings. I only forward-declare QSqlError in this header. I also add plainCause, which gives the friendly line, names the file for ReadOnly, and returns empty for anything else.

reportError then prefers the plain line and stays silent when there is no report. The callers in execute and in Transaction (begin, the new BEGIN IMMEDIATE path, commit) must pass lastError() whole. Tests should pin down that a locked database gives Busy, a read-only file gives ReadOnly with the file path, and other errors keep Other with an empty plainCause.